Each child window repeats its own find-or-create-then-show/raise/activate routine in its showFor or open function, and the copies have drifted apart. We want every such window to reuse an open one the same way, or create it only when needed.

Right now TVBV::showFor looks up a direct child TVBV of the parent and discards one that is no longer visible, treating it as closing. If none is left, it creates one under a wait cursor. When the store failed to open, it reports openProblemText, deletes the window and returns nullptr. Every other path then calls show, raise and activateWindow. BVYX has the same block almost word for word, and ABOUT_1 and ewvv do the same through a QPointer singleton. I am moving that shared pattern into one helper header, ChildWindow.h, so there is a single place that decides whether an existing window counts as open and how it gets brought forward.

For TVBV I pass openOf<TVBV>(parent) plus a factory lambda. The lambda keeps the wait cursor, the failure message and the delete, and returns nullptr on failure. It captures by reference, which works because it runs synchronously. The helper has to skip show and raise when the factory returns null. It should probably keep the "invisible means closing" rule inside openOf. Tests should pin down three things: a second call returns the same window, a hidden window is replaced with a new one, and an open failure returns nullptr without showing anything.